The download row in the sync dialog reports "Download completed" as soon as the transfer finishes, even when importing the files afterwards fails. It gives no hint of why a download failed. A row that fails before any progress arrives can stay on its serial-number view. The row should show its real end state only after the import. It should explain failures in a tooltip, and it should always switch to the progress view when it ends.

Right now `onDownloadEnd(isComplete, path)` on the row trusts the transfer flag alone. When it is true, it fills the bar and shows "Download completed", but the import runs later in `SyncDlg::onDownloadEnd` and can still fail. `onDownloadEnd` also never calls `showProgressView`, so a failure that comes before the first `fileDownloadProgress` (for example when the download folder can't be created) leaves the label hidden. I'll split the end handling. A failed transfer still ends the row from `onDownloadEnd`, using the device's recorded failure reason. A successful one waits until the dialog finishes importing and then calls a public `showEndState(completed, details)`, which it reaches by finding the row by serial number. The detail text goes into the tooltip of both the label and the widget, built from a small translated-text helper. A new progress signal clears the tooltips.

There are edge cases. If no progress ever arrived, the bar's maximum may be 0, so on completion I set the range to 0..1 first so it reads as full. A monitor with nothing new to download should still say completed, with an empty tooltip. Tests should cover an import that can't place its files, a folder that can't be created before any progress, and an empty monitor. Each should check the label text, its visibility, the tooltip and the number of imports.